Reading a file can hang the program or exhaust its memory. If the path names a FIFO, opening it waits for a writer that may never come. A link to /dev/zero, or a device, yields bytes without end. A huge file is read whole into memory. A path with an embedded NUL is quietly cut short, and create_folders then makes the wrong folder. Reading should accept only regular files, fail at once otherwise, and stop with a clear error past a size bound. Both problems matter because these reads are meant to load the program's own small records.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF, appending everything. Nothing checks what kind of object it opened. A FIFO blocks inside ::open until a writer appears. /dev/zero, or a symlink to it, never reaches EOF, so the string grows until memory runs out. Neither read_file nor create_folders rejects a NUL inside the string_view. Converting the path to a C string truncates it at the NUL, so the call acts on a different path than the caller named.

I'll open with O_NONBLOCK so a FIFO opens immediately, and with O_NOFOLLOW so a link fails rather than being followed. Then I fstat the descriptor and refuse anything that is not S_ISREG. A folder gets EISDIR's text, and everything else gets not_a_file_text. I could stat before opening instead, but checking the open descriptor leaves no gap between the check and the read.

For the bound, I add a limit parameter with a default. st_size is only a reserve hint, since /proc and /sys report zero and must still be read to their end. Each read asks for at most the remaining room plus one byte, so a file of exactly the limit succeeds. One byte more fails with file_too_large_text, and no more than the limit plus one byte is ever read. A small failed lambda closes the fd on every error path. The NUL check returns EINVAL before anything touches the system, in both functions.

The Windows implementation needs the same contract: ERROR_INVALID_NAME for a NUL, reparse points opened rather than followed, and only FILE_TYPE_DISK accepted. The header documents the limit and its error text. Tests should cover a FIFO returning at once, /dev/zero, links to both a device and a file, a folder, a NUL path, and the exact-limit versus one-over boundary.